Several tests check that an operation throws with an exact message, and each one spells this out with its own try/catch and an ADD_FAILURE or FAIL for the case where nothing is thrown. The boilerplate is repeated, easy to get slightly wrong, and hides what the test is asserting. These checks should read as one plain comparison of the thrown message against the expected text.

In the store metadata populator test, StopsAtTheFirstStoreThatCannotBeHad calls PopulateStoreMetadata inside a try block. It adds a failure with "no exception" if the call returns, and compares what() with EXPECT_STREQ in the catch for std::runtime_error. The same shape appears in the store information, world, item type and preferences tests. A shared test helper in Tests/Support/ExceptionMessage.h can run a callable and hand back the message of the runtime_error it throws. The XmlParser tests probably already call Testing::RuntimeErrorOf, so I include that header and use it rather than writing a new gtest matcher or a local macro. This turns the check into a single EXPECT_EQ on strings. I still need to look at how the helper reports a call that throws nothing or throws another type, since a missing throw must still fail the test.

The lambda captures by reference, so progress and retriever stay reachable, and the progress callback can capture with [&] as well. The assertions that follow stay as they are. The message must match "Unable to retrieve store information for store 812:\npage of 812" exactly, only 811 and 812 must have been asked for, progress must stay empty, and the stores before the failing one keep their entries.